The loop in RegFileRegistry::loadFromText that reads .reg text decides inline, value by value, how to read the right-hand side of each value line. That line can be a quoted string, a dword, or anything else, which is kept as raw text. The three-way branching repeats the same "fall back to raw" code in several places, and it buries the loading loop. The rules should be readable and testable apart from the loop. Loading must keep behaving exactly as it does now.

In loadFromText, once a line splits into a name and data, the data is classified in place. Data starting with a quote goes through parseQuoted, and it counts as a String only if nothing but whitespace follows the closing quote. Otherwise it is a damaged string and is kept as Raw with the original text. Data starting with "dword:", in any case, is trimmed and must be at most 8 hex digits, non-empty, and parse with toUInt base 16 to become a Dword. Otherwise it is Raw. Everything else is Raw. The problem is that the Raw fallback is written three times and interleaved with the loop. That makes the rules hard to see and easy to let drift apart.

I plan to move this into a static parseValue(name, data) that returns a Value. It starts as Raw with text set to the data, so each failing path simply keeps that default. Only a successful String or Dword overwrites the result. For Dword I clear text, because the old code never set text in that case and the result must stay the same. A static member, declared in the header next to the other private helpers, fits better than a free function, because Value and Type are nested in the class. The loop then just calls parseValue and assigns the result to valueSlot. The last repeated name still wins.

A test should pin down each branch:
- a clean quoted string;
- a string with trailing junk after the closing quote, which stays Raw with the text unchanged;
- "DWORD:" in uppercase;
- a dword with surrounding spaces;
- an empty dword, a 9-digit dword and a non-hex dword, all Raw;
- an unknown type such as hex:, which stays Raw.

It should also check that saving a file after loading reproduces the Raw lines unchanged.